Each call to seal or open on the lab packet cipher builds a fresh vector for the result, along with a fresh additional-data buffer and a one-shot AEAD call. On the per-packet path this means allocations on every message. I want a way to seal or open a message held in the caller's own vector, reusing its storage. Sealing should not allocate at all when the vector already has room for the counter and tag. Every counter rule, refusal and error code must stay exactly as it is for seal and open, and the output bytes must be identical.

Right now `seal` checks the plaintext size and the `sent` limit, then increments `sent`. It builds a new message vector with the big-endian counter in front, calls `crypto::chachaPolySeal` with `outgoing`, and appends the result. The additional data comes from `additionalData`, which allocates a new vector from `identity` plus the direction suffix each time. `open` returns a fresh vector as well. None of that can be reused across packets.

My plan has two parts. First, I'll pull the checks and the sealing into private helpers, `checkSealable` and `sealInto`. `sealInto` writes the counter and then seals the plaintext that already sits at offset `counterSize` straight into the same span. That lets `seal` and the new in-place form share one path. Second, I'll keep a `ChaChaPolyContext` and an `aad_` member so the key schedule and the additional-data buffer persist. A small `keep` helper re-keys the context only when the stored key differs, so replacing `outgoing` still takes effect. I'd rather reuse the context than keep calling the one-shot functions, because the whole point is to stop per-message work. The AEAD tests need to confirm that a reused context carries nothing from one message into the next, including after a failed open.

For `sealInPlace`, the order matters. `checkSealable` runs before the buffer is resized, so an empty or oversized plaintext is refused with the buffer unchanged and no counter spent. Only after the check does it resize and `memmove` the plaintext up by `counterSize`. If the caller reserved `sealingRoom` extra bytes, the resize keeps the same storage. `openInPlace` must check the counter and length before it touches anything. After an authentication failure the bytes are left unspecified, but `received` stays put.

The test needs to pin down several things. Sealing in place must reproduce the golden sealed messages, keep `buffer.data()` stable after the reserve, and advance `sent` by one each time. Empty and 2050-byte plaintexts must be refused with -1103, leaving both the buffer and `sent` unchanged. Opening out of sequence and opening a 24-byte message must each give -1011 with the buffer intact. A bent tag must fail authentication, and none of these failures may move `received`. Then every server message must open in order to its plaintext, and replaying the first one must be refused with -1011.